Saving and loading configurations does nothing useful today. The main window only announces that a start configuration was found, or that an auto-save is due, and nothing acts on that. A configuration has to capture every setting in the options dialog and bring it back exactly: separators, first unit, number format and digits, fraction and prefix switches, and decimal separator. A load should behave as if the user had made those choices. It should not fire a burst of handlers or redraw the main window once per control. Without this, a user's setup can't be kept between sessions or shared as a file.

The options dialog `Toptionen` has its controls and click handlers (`rb_generalClick`, `rb_fixedClick`, `rb_dsysClick` and the rest), `OKClick` and `formatOptions`. There is no single way to read every control a configuration stores, and no way to set them all at once. The main window's `FormShow` and `closeEvent` only emit signals, so I'm wiring `KonfigurationLaden` and `KonfigurationSpeichern` in `Tprog` directly. Those need the dialog to report its state and take a state back.

Reading is simple. I copy each control's text, check state or current combo text into an `OptionsState`, keyed by control name, from the configuration header.

Writing is the delicate part. If I just call `setText` and `setChecked`, every `textChanged` or `toggled` connection fires. Each handler recomputes derived values and probably calls `preview`, which refreshes the main window. That is a cascade a real load never produces.
- I put a `QSignalBlocker` on each control for the duration of the assignments. Texts and check boxes then change without running anything.
- Combo boxes get the exact-match item if it exists. Otherwise, for editable ones, I set the edit text, so a digit count typed by hand survives.
- Radio buttons need care. In an exclusive group, `setChecked(false)` is refused, so I only check the ones that are true and let the group clear the others. A state with a whole group false leaves that group as it was.

Some radio changes do carry meaning: switching number format or decimal separator must run what a click runs. The caller knows which buttons went from unchecked to checked, so it passes their names. For each one I run the matching handler. `rb_exponent` shares `rb_generalClick`, as the dialog already treats them.

Those handlers may call `preview`. I take `preview` out with `std::exchange` while they run and put it back afterwards, so the caller refreshes the main window once at the end.

After the clicks I recompute `FormatPrecision` and `FormatDigits` from the loaded state via `DeriveFormatNumbers`. I also set `DecimalSeparator` through `DecimalSeparatorOf`, using the system separator and the current one as fallbacks. That way the derived values follow the loaded controls even when no click ran. Doing this in the dialog, rather than having `Tprog` reach into each widget, keeps the control list and the radio-group rules in one place.

Elsewhere:
- The header declares both functions and includes the configuration header.
- `Tprog` drops its two signals and connects the configuration menu items.
- The auto-save items stop being an action group, since a configuration may check both.
- The test harness needs a scripted file-dialog runner and the user-units dialog.

Tests should pin down:
- a save/load round trip restores every control;
- no handler or `preview` call happens for plain text and check-box changes;
- the passed clicked buttons do run their handlers;
- `preview` is restored afterwards;
- a combo text not in the list still appears;
- the derived precision, digits and separator match the loaded state.